The exponential method of the moving-average call is slower than it needs to be on long series, and it runs on every bar. We want it faster, but every output value must stay bit-for-bit the same as today, including for NaNs, infinities, subnormals, very short ranges, and targets that share memory with the source.

Today movingAverage sends ExponentialMethod to exponentialAverage, which works over bars first..lastValid and ends by setting the target range from seedBar to last. I want a second routine, runningExponentialAverage, that the call uses instead. It seeds with the double sum of the first n values, clamped to single and divided by n, stores that at seedBar, and then keeps the previous output in a local float. Each later bar is computed in double from that local value and the current source value, and is rounded through storedValueInline. That is probably an inline form of the same rounding done by storedValue. The likely cost in the existing loop is reading the previous output back from the target array, and holding it in a local avoids that. I am adding a second routine rather than rewriting exponentialAverage so the literal form stays as the reference to compare against.

The risky cases are n equal to 1, where the seed bar is first and there are no recurrence steps when last equals seedBar, and source and target sharing one array. With a positive shift, each write that lands within the source range overwrites a source value that is read later. The per-bar read and write order must therefore match the literal form exactly. Tests compare the two routines bit for bit. They cover many values of n and several data shapes including specials. They also cover every short range near the seed and shared arrays at shifts 0, 1, -1 and 3.